A correlated sub-select is opened again for every outer row. Each opening creates a fresh temporary result table and later deletes it, and that churn costs time on every row. When a tree is reopened with the same shape, it should reuse its earlier result tables. Each opening must still see only its own rows and its own DISTINCT values.

Today TKDXTableRows::Create builds a temporary table through CreateTable, opens it, binds it and, if an order is given, sorts it. Nothing keeps a table for later, so a correlated sub-select pays for a full create and delete on every outer row. The store interface gains a way for a node to hand a table back and for a reopening to ask for one by definition. For that, the table has to remember the definition it was created by, and it has to know how to empty itself. I store the definition in FCreatedAs and compare it by default equality.

To empty the table, I clear the rows in place through the cursor's EmptyOpenTable rather than closing and reopening the table, because reopening rebuilds its fields and costs more than a new table. Several states cannot be reused safely, and for those the method returns false and leaves the table untouched. These are INTO targets, tables sorted through an index (the index would stay, which FSortedByIndex set in SortBy tracks), tables with held locks, and tables another cursor reads; that last case still needs a look at how it is detected. Every other piece of per-opening state must reset: the memory order, the row buffer, BOF/EOF, the DISTINCT keys, the row key and the projection names. A test should reopen a DISTINCT sub-select whose keys repeat across outer rows with other rows between them, and check that each outer row sees only its own rows.